File-system failures are reported through a separate file-error enumeration of our own. It duplicates what the operating system already reports, so callers have two different codes for the same failure. We want it gone, so that file problems are reported only one way.

The error tests still depend on FileError in two places. The first is a check that CompressionError::invalidStream differs from FileError::fileReadNoSuchFile. The second is a description case where FileError::fileWriteFileExists with "/backup/run1/a.qorvels" renders as "/backup/run1/a.qorvels: the file already exists". Once the enumeration goes, neither compiles, so both have to go with it. I could keep FileError as a thin alias over system codes so old call sites still build. That keeps the duplicate I am trying to remove, though, and callers would still have to choose between two spellings of the same failure.

The rest of the tests still cover what they are meant to pin down. DataError::unreadableFile against EntryError::invalidDataError shows that equal raw values in different enumerations stay distinct. The CompressionError::corruptedData case shows how the file, entry and detail text are joined. Beyond this test file, the error header, its category registration and every place that raises a FileError probably need a look. Those places likely need to pass the operating system's error code through instead, and a description test for such a code is worth adding where that path is tested.